The same "add a Name = value condition the way a person does" gesture sequence is copied across GUI tests. One copy lives in a filter test fixture, another in a focus-events test that loops it twice. Any change to how a condition is entered means editing every copy. One shared version that any test working on a filter window can use would keep them from drifting apart.

Right now this fixture has its own add_name_condition. It works out the next row from filter->conditions.size() + 1 and double-clicks column 0 of that row. It picks "Name" in cmb_property, clicks column 2, types the value, presses Return and pumps messages. The other test repeats the same steps inline against its own window. The steps only touch the grid, cmb_property and conditions, so they fit in the shared FieldRowsTest fixture. Both tests already derive from it and have driver, double_click_cell, click_cell and pick.

The two windows may not share a type, so I'll make the helper a template over the window type rather than tie it to one concrete class. Here I keep the local add_name_condition as a one-line forwarder, so callers in this fixture stay as they are. The call needs the FieldRowsTest:: qualification, or it would resolve to the local member with the wrong arguments. The existing assertions, such as the focus test checking for two conditions, should still pass unchanged.